A player name typed into the Game Options name box but never confirmed (no Enter, no pick from the list, no focus change) is lost when the program quits, for example through the menu. The name the player typed should be kept in the saved preferences on exit.

Today the name box commits only when the player picks an entry (the activated signal), presses Enter, or focus moves away, which onFocusChanged probably handles. Shutdown in clsGRQuorvel saves the options right away, so a name typed and left in the box is never added to the preferences. Quitting from the menu or on a signal may never move the focus. I can't count on a focus event, so the shell needs an explicit step before the save. I'll give AppShell a virtual commitEdits with an empty default, so other shells need no change. QtAppShell passes it to frmMain, and frmMain passes it to the ctlGameOptions page. For that, frmMain has to keep a pointer to the page when buildPanes creates it. The pointer stays null if the page was never built, so frmMain checks it.

Inside the control I only want to commit when the player has really typed something. I'll track that with a flag that textEdited sets. commitPlayerName clears it, and so does RefreshData after it loads the file's name. That way programmatic setEditText calls don't count as typing. A test should check three things: a typed, unconfirmed name is in the saved preferences after Shutdown; text that was only loaded from the file adds nothing; a name that was already committed is not added twice.